The routine that parses a thetadata source file currently takes the file path only so that it can print the "corrupt" error itself. That mixes parsing with user messaging. Parsing should only return a status, and the caller should report the corruption. The user should still see the same corrupt-file message, followed by the existing fallback notices, so the parser stays a pure reader of an already-open FILE.

Right now qbank_t_read_source takes an open FILE plus f0, k and an output pointer. It also takes a path parameter whose only use is the pd_error about a corrupt thetadata file, printed just before the function returns LOAD_CORRUPT. The caller, qbank_t_load_bspline, passes p->thetapath and then branches on the result code. On LOAD_CORRUPT it treats the file as missing: it trims the path with qbank_t_cut_path, appends "File not found.", and posts the switch to EXP_C1_NYQU. So the error already has a natural home in that caller branch, and the parser has no real reason to know the path.

I'll drop the path parameter and move the pd_error, with its text unchanged, into the caller's LOAD_CORRUPT branch. It has to come before qbank_t_cut_path and strcat, which modify thetapath, or else the message would print the truncated and appended string instead of the real path. Printing the error in both places would duplicate it, so only the caller prints it. The NO_MEMORY and FALLBACK paths keep the result codes and handling they have now. Any other callers of qbank_t_read_source need checking for the new signature. A test should feed a corrupt file and confirm the message appears exactly once, with the untouched path, ahead of the fallback notice.